When the startup test runs as root, it re-runs itself as the unprivileged user 65534 so that the unwritable data folder case is meaningful. That only works if user 65534 can reach and execute the test binary. Builds in private locations, such as a root home directory, make the case fail for an unrelated reason. The case should work wherever the build lives.

Under root, unwritableDataFolderIsNamedBeforeTheLogin uses setpriv with --reuid=65534, --regid=65534 and --clear-groups to launch QCoreApplication::applicationFilePath() with the current data tag. Because the groups are cleared, that user has only "other" rights on the path. If any directory above the build is not traversable by others, the exec fails. The test then sees a spawn or permission failure instead of the message it is checking for. The working directory is inherited from the root parent, and that directory may also be unreadable.

I won't rely on the build path or loosen permissions on the build tree. Instead I copy the binary into a QTemporaryDir. I set owner rwx and group/other rx on both the directory and the copy, then run the copy through setpriv with the working directory set to the temp dir. Both the copy and the permission call get QVERIFY, so a failure is reported clearly rather than surfacing later as a puzzling output mismatch. One thing still needs a look: the binary may depend on shared libraries found relative to the build tree or through rpath into private directories. In that case a copy alone might not be enough. The test should still pin down that the child's output names the data folder before the login.